Resolving a DOS path looks at the disk once for every component, even though nearly every path already exists exactly as written. Those lookups should be cut down, and the resolved names must stay exactly as they are today, including for odd spellings.

Today `match_path_case` calls `exists_as_written` on each component before it falls back to a case-blind search. The plan is to check the whole path once and, when it exists, keep every component as written. When a path is missing as written, its last component then needs no check of its own, as long as every earlier component was kept as written. That shortcut is risky for spellings that differ from the tidied result, so `MatchesEachComponentLikeDos` has to pin down that the fast path tidies the same way as before. Repeated slashes must collapse, as in "//Home///Me/./Tags.txt". Both "." and ".." must stay in place. A trailing "/" on a directory must survive.

The subtle case is a file named with a trailing "/". The system does not find "/Tags.TXT/" as written, so it takes the matching route. There the last component goes straight to the case-blind search, which still finds the file and gives back "/Tags.TXT/". The same holds for "/tags.txt/". Probably `identify` rejects the result for "/Tags.TXT/", since it equals the name as written and that name already failed to stat. That should be confirmed there.